When a match-3 scene's level file cannot be used, the log does not say clearly what went wrong. A damaged or mismatched level file is reported only as an ordinary message, at the same level as routine output, so it is easy to miss. A level file that is simply not there produces no message at all, and the built-in level is used silently. Damaged level files should be logged as errors. A missing file should get its own warning naming the expected path, so authors can tell "I forgot the file" apart from "the file is broken."

Today `parseLevelFile` reports each way a file can be refused through `logMessage`: too short for the header, wrong magic or version, a size that disagrees with the header, a record count the bytes cannot hold, or a record whose columns and rows fall outside 1 to 20. Each of these then falls back to the built-in level, either for the whole file or for that one record. `readLevelFile` builds the path, returns nullptr when `snprintf` overflows, and also returns nullptr when `EFileBuffer::load` fails. To the caller, a missing file and a refused file both look like the same nullptr, so `EMatch3::initialize` cannot tell them apart. It falls back to the built-in level without a word whenever there is no header.

I will move every one of these reports to the error-level logging call, as I am doing across the project for real failures. For the missing case, the caller needs one more piece of information. I could have `readLevelFile` log the warning itself. But only the scene knows whether a level file is expected: it warns only when `list.count > 0`, the same condition it already uses for the "holds no level record" error. So I will add an optional `bool* missing` out-parameter instead. It is cleared on entry and set only when the load fails. A null pointer is accepted, so any other callers that do not care can pass nothing. The scene then logs a warning with the `%s/%s.m3bin` path when `missing` is set.

One edge case needs care. The path-overflow return leaves `missing` false, so that case gets neither the new warning nor a parse error; I should keep that in mind. When parsing fails, `missing` also stays false. The caller therefore does not add a warning on top of the error that `parseLevelFile` has already logged, and each failure is reported once. The message texts stay as they are. Only their severity changes.

A test should pin down three cases. For a path with no file, `readLevelFile` returns nullptr and sets `missing` to true. For an existing but truncated or wrong-version file, it returns nullptr, leaves `missing` false, and logs an error. For a valid file, `missing` is false. It should also confirm that passing nullptr for `missing` does not crash.